Formatting is inconsistent across the defaults code and the files that use it. Includes come in different orders: sometimes system headers first, sometimes project headers, with project headers unsorted and gtest or nlohmann sitting in blocks of their own. Many short functions are written on one line while similar ones span several, and some lines run much longer than others. The whole tree should follow one include order and one layout, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the UserDefaults source, the file's own header comes first, then the C and C++ standard headers, and then the two project headers it needs, DefaultsFile.h and XdgFolders.h. Most accessors are one-liners: path, doubleValue, boolean, date, object, setInteger, setObject, removeObject, synchronize and exclusively each keep their whole body on the declaration line. Yet integer and string already spread theirs over three lines, and the delegating constructor is one long line. Neighbouring files differ again. Some put gtest alone at the top, some put project headers last in no order, and WidgetBundle has a comment and an initializer list that run well past the width the rest of the code keeps to.

Nothing here is broken. The cost is noise: every time someone runs the formatter on a file they touch, unrelated lines move, and the real change gets lost in the review. I want one convention applied everywhere in a single pass, so later changes stay small.

The convention I am settling on works like this. A source file's own header comes first. Next come all project headers in quotes, in one sorted block. Then all angle-bracket headers in one sorted block, with gtest and nlohmann folded in alongside the standard and POSIX headers rather than kept apart. Sorting is plain case-sensitive byte order, so "Tarvelo/" comes before "TarveloFeature/", and "bench/" and "tests/" fall after the capitalised paths. Function bodies always go on their own lines, even when they would fit on the declaration line. Long lines wrap at the project's width. When an initializer list no longer fits on one line, it goes one element per line, and a lambda's parameters wrap under the opening parenthesis.

I could reorder includes only by hand in the files I happen to touch. That would leave the tree half converted, and the next formatter run would undo or redo it, so I would rather apply the rule everywhere at once. The risk in reordering is a header that only compiles because something else was included before it. Moving project headers ahead of the standard ones flushes out exactly that. If a build breaks, the fix is to make that header include what it uses, not to restore the old order. UserDefaults.h, for one, now pulls in Instant.h and DefaultsValue.h before its standard headers, so it has to stand on its own. Comments that get rewrapped must keep their wording. Only the line breaks change.

No logic changes. UserDefaults still forwards every call to DefaultsFile, the delegating constructor still uses folderForDomains(), and WidgetBundle's read-only list keeps the same entries in the same order. The existing tests pin this down: the UserDefaults value and concurrency tests, the sync-safety tests and the MonthOffsetStore crash tests should pass unchanged. Beyond that, the check that matters is that a clean build succeeds and a formatter check over these files reports no differences.